When the trace file cannot be created, or the trace option is rejected, the utility exits with status 1 before printing its version banner. Standard output is then empty. The banner should appear first, as it does on every other run, so a user always sees which utility and version failed before the error.

Today BoxloadMain checks the trace option right after installing the console handler. When argc is at least 3 and either TraceOption returns 0 or StartTrace fails on the given path, it returns kExitFailed at once. Print never gets to write the "KMV-7720P FW update utility" banner. The ordering comment wants tracing started before the banner so that the trace captures every line, and that part has to stay. Only the early return is what hides the banner.

So I will keep the TraceOption and StartTrace calls where they are and store their result in a bool, no_trace. After the banner prints, that bool triggers the kExitFailed return. The error text itself is already written to standard error, probably by TraceOption or StartTrace, so there is nothing more to print. No port is touched before the return, so the probe count stays zero. In the uncreatable-trace-file case, the test should now expect standard output to equal Banner() rather than be empty. The exit code of 1, the message on standard error, and the lack of any port traffic should all stay pinned as before.